On Windows, paths in messages and names come out with backslashes, while relative names elsewhere use '/'. A single message can therefore mix both separators. Paths should always be rendered with '/' on every host, so output is consistent and easier to read and compare.

Utf8 builds its text from p.u8string(). That yields the native format, so on Windows a separator is a backslash wherever the path holds one, while relative names are built with '/'. A message that joins such a root path with a relative name therefore mixes the two. The fix is to take generic_u8string() in Utf8 instead of touching each caller. Utf8 is the single place paths become text, and the generic format uses '/' on every host while leaving POSIX output unchanged. The declaration's comment should also promise '/' separators. One thing still needs a look: whether any caller hands Utf8's result back to the OS, or compares it with native strings. Those callers would now see '/' instead of '\'. That probably still works for Windows file APIs, but it is worth checking. A test should check that a path built with backslashes on Windows prints with '/'.

While I'm in the file, PrepareGlob strips leading slashes with an expression that calls find_first_not_of twice. Using std::min(g.find_first_not_of('/'), g.size()) does the same thing. When the string is all slashes, npos exceeds g.size(), so the whole string is erased. Otherwise the leading run is erased. The leading flag is still computed before the erase, so behaviour does not change. The edge cases are an empty g and a g made only of slashes, which the earlier pop_back loop has already emptied anyway.